Today `aurovel-cli apply` can only run an effect over a sound and save the result to a file. To hear what an effect and its `--set` values sound like, a user has to write an output file and then play it separately. I'd like `apply` to be able to play the effect's output over the chosen range straight to an output device instead of saving it. The device and audio back end should be selectable the way they are elsewhere in the CLI. Playback should return once the range has played. Ctrl-C should stop it cleanly, and a device that disappears mid-play should be reported as an error.

Right now `runApply` requires exactly two positionals, IN and OUT. It works out the output type from OUT's extension or `--type`, checks that type against `SoundDocument::writableTypes()`, and then runs the filter over the selection and saves. Nothing in the command reaches the audio side.

`Filter` already has `preview(double)`, which builds a buffered source, and `stopPreview()`. What it lacks is anything that plays that source, so I'm adding `Filter::startPreview(device)` alongside this work. It takes the device's nominal rate, wraps `preview()` in an `AudioPlayFromSource`, applies the "playbackVolume" default, and stops itself when the player posts "playbackDidStop". With that in place, the CLI only has to parse options, pick a device and wait.

The parsing splits on a new `--preview` flag. With it, I expect exactly one positional. `--type` is a usage error because nothing gets written. Without it, the old two-positional rule holds, and `--device` or `--backend` on their own become a usage error too, so a misplaced option is caught instead of silently ignored. The type resolution and writable check are skipped in preview mode, and OUT is left as an empty string. The effect, settings and range validation run unchanged for both paths, so a bad `--set` or range is still reported before any sound plays.

After the selection is known, an empty range in preview mode is a file error ("there is nothing to play"). This differs from the save path, which has its own handling when start is not before end. Otherwise I give the filter a `DocumentSource` over the selection and hand off to a helper.

In that helper, I take `RunLoop::main()` as a `HeadlessRunLoop` and fail if it isn't one. A named `--backend` goes through `AudioBackend::backendNamed`, with separate errors for an unknown name and an unavailable server; otherwise I use `AudioBackend::create()`. The `AudioHardware` gets scoped so it is torn down after the preview has stopped. `--device` is looked up by unique identifier and must have output streams; otherwise `hardware.outputDevice()` is used. I pass the device explicitly rather than letting `startPreview` fall back to `AudioHardware::defaultHardware()`, because that default may not be the hardware built from the chosen back end. The wait is a `runUntil` loop on `isPreviewing()` or a SIGINT flag. The handler only sets a `sig_atomic_t`, and the stop happens on the loop thread. I chose this over a blocking sleep because the player's "playbackDidStop" and the hardware notifications both arrive through the run loop. Observers on "audioHardwareDidChange" and "audioOutputDeviceDidChange" check `findDeviceForID` and stop with a "went away" status.

Teardown order matters here. First I restore the previous SIGINT handler, remove the observers and call `stopPreview()` again, which does no harm if the preview already stopped. Then I drop the device and run `processPending()` so that device callbacks can release their references before `AudioHardware` is destroyed. The help text needs the new usage lines and option descriptions. Tests should cover the following: argument combinations such as one vs. two positionals, `--type` with `--preview`, and `--device` without it; an empty range; an unknown back end or device id; and a full preview run on the null back end, which should return 0 once the range has played and leave `isPreviewing()` false.